The DXF export's --text-font option only changes the font file of the "Standard" text style. LibreCAD picks the font by the style's name, so the Japanese text still shows up unreadable there. The option should also give the style its name so that Japanese text displays correctly. A name that DXF cannot accept as a table name should be rejected.

Today ExportOptions::textFont defaults to "txt", and ExportDxf copies it into o.textFont. That sets only the font file of the style, while the style itself stays "Standard". LibreCAD chooses the font by the style's name, so "--text-font unicode" probably never reaches the Japanese glyphs there. I'll make textFont empty by default, meaning "Standard" with "txt" as before. When it is set, it names both the one text style that every TEXT uses and that style's font file, so ExportDxf fills o.textStyle and o.textFont together. Keeping a single option is simpler than adding a separate style-name setting.

Because the name now goes into a DXF table, I'll add ValidStyleName. It rejects an empty name, one over 255 bytes, control characters, and any of <>/\":;?*|=`. The command line should probably call it and exit with status 2; that still needs a look. Tests should check that the style "kst32b" maps to "kst32b", that every TEXT refers to it, and that "a/b" exits with 2.